Printed document slips should sign with the people responsible. Today the sale slip (both the full and small layouts), customer return, purchase receipt, purchase return, production receipt and department issue slips do not reliably show who made the document and who audited it. The 制单 line should name the operator who made the document. The 审核 line should name the auditor once the document is audited, and stay blank while it is still pending. The signatures are what make a printed slip useful as a record, so a wrong name or a missing one is a real problem.

The print path works like this. `getPrintLineSql` builds the line query for a document number and a line kind such as XS, CJ or LY. Those rows are fed to the template as `frxDBDataset1`. `setPrintVars` then fills the header variables for the document kind. The existing test checks a few things about this: `comName` survives the call, `jhDate` comes out as the header date, and the variable count is 4 for known kinds, 3 for `kcpd` and 1 for the unknown `ysk`. Nothing in that set carries the auditor. The audit is recorded on the header row, in a column whose name differs per table: `ls_checker` on `jxc_lsxsd`, `th_checker` on `jxc_xsthd` and `jxc_thd`, `j_checker` on `jxc_jhd`, `sc_checker` on `jxc_scrkd`, and `ly_checker` on `jxc_bmlyd`. So the 审核 field on the slip has nothing to draw from.

The auditor belongs to the header, not to the lines. That rules out adding it to the line select, where it would repeat on every row. The natural home is one more print variable, read from whichever checker column fits the kind. That brings the count for the known kinds other than `kcpd` to 5. Stocktaking stays at 3, since those slips have no audit signature in this change, and unknown kinds still get only `comName`. The existing count assertion has to change to match.

The maker is the operator in `a_name`. I am not yet sure whether the templates read it from a variable or from the line dataset, and I still need to check. To avoid depending on that in the test, I will put the same maker on both the header and the line row.

The templates need work as well. `spxs.fr3`, `spxs4.fr3`, `xsth.fr3`, `cgjh.fr3`, `cgth2.fr3`, `scrkd.fr3` and `bmlyd.fr3` each need their 审核 memo bound to the new variable, and their 制单 memo checked against `a_name`. Each template could place the labels slightly differently. So the test should look for the rendered text "制单：" and "审核：" followed directly by the value, because that is what a reader of the slip sees.

The main edge case is a pending document. There the checker column is empty, or possibly null, depending on how the row was written. The slip must show 审核 with nothing after it. It must not show a null marker, the variable's expression, or a stray quote. I will pass an empty string for the pending row and assert that whitespace follows "审核：" on the page. The value has to be quoted like the other string variables so the report engine treats it as text, and an empty value has to survive that quoting.

The test will be data-driven, with at least one row per template. The sale slip gets an audited row, a pending row, and a row for the small layout. Each row inserts a goods item, a header with maker '李制' and the auditor in that table's checker column, and one line. It then loads the template from the runtime report directory, sets the dataset from `getPrintLineSql`, calls `setPrintVars` and prepares the report. Finally it checks page 1 for "制单：李制", and for either "审核：" plus the auditor or "审核：" followed by whitespace. The per-kind count in the existing test pins down that exactly one variable was added.